Turning a symbols row into a Symbol, including its stored bases, is written out by hand in more than one storage file, with column positions repeated in each. Every copy has to stay in step with the column order. The row reading should live in one place, so that a schema change is made once and the copies cannot quietly drift apart.

Right now symbol_from_statement reads twelve columns by position. Those are id, file_id, name, kind, fqn, start and end line, signature, is_export, docstring and docstring_truncated, and then bases at index 11, which it splits with query::stored_lines. The link-resolution repository has its own link_symbol, which reads a shorter eight-column layout with bases at index 7. A shared read_symbol already covers the leading columns. I plan to add a helper next to stored_lines that calls read_symbol and then reads bases at kSymbolColumnCount. symbol_from_statement then collapses into a single call to it. This only works if kSymbolColumns lists the same columns, in the same order, as read_symbol expects, with bases last. That still needs a check.

The link queries cannot keep their short layout, because the bases would land at the wrong index. I thought about a second helper that reads only the link subset, but that brings back the duplication I am trying to remove. Instead, kLinkColumns selects NULL, 0, NULL, 0 in place of signature, is_export, docstring and docstring_truncated. Resolution still skips the heavy text columns, and the row shape matches what read_symbol expects. A test should check that both paths turn a row with NULL bases into an empty list and split a row with bases correctly. It should also check that link-read symbols come back with no signature or docstring and with is_export false.